When a render or overlay writes its image over an existing one, it does not behave like an ordinary overwrite. A read-only image001 that the user may not write still gets replaced. A symbolic link at image001 is swapped for a plain file. A replaced file loses its permission bits. A command killed part-way, by a signal or by the file size limit, can leave a stray temporary file in the maps folder. Replacing an image should respect what its owner set up and fail with "Cannot create file …" where an overwrite would. An interrupted command should leave the folder as it was.

Today the writer creates a fresh named temporary file beside the target and renames it over the target on commit. Its destructor removes the temporary file if nothing was committed. Rename only needs write access to the folder, so the target's own mode never comes into play: a 0444 image001 is replaced as easily as a writable one. The new file probably gets whatever mode the temporary creation gives it, not the old file's bits. Renaming onto a path that holds a symbolic link replaces the link itself. And when the process dies from a signal, the destructor never runs, so the hidden temporary stays in the maps folder.

I want to fix this in the writer, not in each caller. Where the file system allows it, the temporary will have no name at all (O_TMPFILE) and get linked in only on commit, so a SIGKILL leaves nothing behind. Where that is not possible, it falls back to a hidden named file, and a handler for SIGINT, SIGTERM and SIGHUP removes it. SIGKILL cannot be covered in that case. Before replacing, the writer refuses a file this user may not write, raising "Cannot create file" with the target's name. It also copies the old permission bits and resolves a symbolic link so that the temporary lives in the target's real folder. The constructor gains a replace or no-replace mode, so the render and overlay call sites still need a look. Render probably replaces image001 and overlay probably claims a new name.

The read-only test has to run as an ordinary user, because root ignores permissions. In a forked child I drop to nobody. When running as root I chown image001 to 65534, so it is nobody's own file that was made read-only. I open the temp root to 0755 and the folder to 0777 so nobody can reach it. Before the render I set imageNo to 7 and expect the error text followed by imageNo 1. Afterwards the image bytes must be unchanged, its mode still 0444, and the folder listing identical.

For the symbolic link, I move image001 into a sibling store folder and link it back with a relative path. After the render, image001 must still be a link, and store must contain only kept.bmp, which shows no temporary was left in the target's folder. kept.bmp must also load as a 200-wide image. The following overlay must draw on that content but write image002 as a regular file, leaving kept.bmp untouched.

For interruption, a preview target raises a chosen signal at row 100 while the renderer is writing. I test SIGKILL and SIGTERM with the unnamed temporary, and SIGTERM and SIGINT with /proc hidden by a tmpfs in a private mount namespace, which forces the named fallback. I leave SIGKILL out of the named cases because no handler could run. The overlay case sets an 8192-byte RLIMIT_FSIZE so that SIGXFSZ ends it mid-write. PR_SET_DUMPABLE is cleared so no core file lands anywhere. When the namespace cannot be made, the child exits 77 and the case is reported as skipped. Each case expects the child to die by the signal, the folder listing to be unchanged, and image001 to be intact.

Supporting changes are needed alongside. I need a helper that forks and returns the raw wait status, and another that drops to nobody. The Raster fixture has to create its folder, since the new tests pass it a path that does not exist yet. The file also needs the bmp loader and headers for span, prctl and stat.